An engineer PIN on the production view can be guessed as often and as fast as anyone likes, and nothing records the failed attempts. Wrong PINs should make the next attempt wait longer each time, and each failure should be logged with its time but never with the PIN itself.

Today PinGiven asks for the PIN, checks it against pinHash_, wipes it, and shows "密码错误。" on a mismatch. There is no state between calls, so a wrong PIN costs nothing and the next try is immediate. I want the view to carry a job::PinBackoff member, pinBackoff_, next to pinHash_, and to drive it from the view's clock_ rather than the wall clock so a ManualClock can step through the waits in tests. The dialog gets the clock and NextTryAtMs so it can show a countdown. A PIN that arrives before the wait ends is wiped and not tried, even if it is right, and the user sees how many seconds are left, rounded up. A right PIN resets the backoff.

On a wrong PIN, PinGiven logs a qWarning line. The line carries a UTC timestamp, the job name, how many wrong tries came in a row, and the coming wait, and never the PIN. The test should pin down several things. The first two wrong tries cost nothing. Waits then double from 1 s and stop at 60 s. A try 1 ms short of its wait is refused. A right PIN starts the count over. Every logged line leaves the PIN out.